Tests that cap a process's address space assume the cap actually bounds memory. Under ThreadSanitizer, as under AddressSanitizer, the runtime reserves huge address ranges, so such tests are meaningless or fail spuriously. They should be treated as not applicable in TSan builds too.

The constant LIMITE_DE_ESPACO_VALE tells tests whether an address-space cap means anything. Today it is false only when AddressSanitizer is detected. That covers GCC's __SANITIZE_ADDRESS__ and, where __has_feature exists, Clang's address_sanitizer. ThreadSanitizer also maps terabytes of shadow memory. So in a TSan build the constant says the cap is meaningful, and a test that lowers the limit probably fails for reasons that have nothing to do with the code under test. The comment needs to name both sanitizers.

I extend both detection paths rather than adding a separate block. GCC defines __SANITIZE_THREAD__ and Clang reports thread_sanitizer through __has_feature, so each branch has to test for both sanitizers or one compiler would slip through. Other sanitizers such as MemorySanitizer may have the same issue and still need a look. A test should pin down that the constant is false in a TSan build and stays true in a plain build.